Paper IDs that start like a Windows drive prefix, such as "C:P13", should be rejected the same way "../P12" and an empty ID are: not reported as downloaded and no questions returned. IDs with colons, '?' or '*' elsewhere must still work.

Right now the file manager uses the paper ID as the package name. The test only pins two rejected cases, "../P12" and the empty string. Everything else in the table is expected to be found, including an ID with a colon and a question mark ("P:10?"). A letter followed by a colon at the start of a name is a drive-relative path on Windows. So "C:P13" would probably not map to a package inside the storage directory, yet nothing stops it. The validation in the file manager probably needs a check for that shape, and I still need to find where the ".." check lives.

I don't want to reject every colon. That would break legitimate IDs. So I'm changing the accepted case to "P10:?*", which keeps a colon plus '?' and '*' but moves the colon away from the drive position. I'm also adding "C:P13" as an expected miss, so the test checks both isQuestionsDownloadedWithExam and questionsForExamWithExamId for it. While I'm in the loop, I'll brace the single-line if that checks for 3 questions.